The loading fast path in the worksheet, which writes a loaded number or formula straight into a still-empty cell, is written out twice: once in `loadNumber` and once in `loadFormula`. Each copy repeats the same checks (loading under way, valid cell, column grown to the row, cell content still `None`), interleaved with the style check. They can drift apart, and the row index is computed even on the fallback path where it has no use. I want one shared definition of "an empty cell that a loaded value can go into in one step". Loading behaviour should stay exactly as it is.

Today `loadNumber` and `loadFormula` each build a `Store::Column*` from a combined condition. For numbers that is `store_->loading`, `validCell(at)` and the style index lying inside `styles_`. Formulas also require a non-null `code`. Each then calls `ensure(at.row)`, computes `r`, and falls back to `setNumber`/`setFormula` plus `setStyleIndex` when there is no column or the cell's content is not `None`. The duplication is the issue. The store-level part of the check (loading, valid address, column grown, cell empty) is one idea and belongs on `Store`, next to `writeNumber` and the other cell writers.

I'll give `Store` a helper that takes the address and returns the column when the cell is empty during loading, or null otherwise. The style-index and `code` conditions stay at the call sites because they are about the `Worksheet` (its `styles_`) and the particular loader, not the store. I keep the short-circuit order so that the helper, and with it `ensure`, runs only when those caller conditions hold, as the old expression did. One subtle point: `ensure` still runs for a valid cell even when the content turns out to be occupied. That matches current behaviour, so I don't change it. The row index `r` now gets computed after the fallback return, since only the fast path uses it.

Nothing else has to change for correctness. The reader side in another file is getting a parallel tidy-up, where `header` now delegates to `headerAt`, and the two fit together. Tests should pin down the unchanged outcomes. Loading into an empty cell stores the number, or the formula and its cached value, with the style. Loading into an occupied cell overwrites it through the general path. An out-of-range style index or a null formula takes the general path. An invalid address or a load outside `beginLoad` also takes the general path.